Looking up the unfired stop orders that target a given order id scans every unfired stop order each time. That is costly when there are many stop orders or many order ids to check, for example when handling denied or cancelled orders one id at a time. When the stop-order collection is our compiled one, the lookup should be answered without a full scan. It must return the same records in the same order, and it must fall back to the scan whenever the fast answer can't be trusted.

Right now `unfired_of_target` calls `with_target(unfired_stop_orders(), order_id)`. That copies the unfired records into a list of ours and reads each record's `target_order_id`, which may run host code. `_cancelled_stop_order_by_target_order_id` skips the helper and calls `with_target(unfired_stop_orders(), ...)` directly for every denied or cancelled id. So each id costs a full scan.

The collection side is gaining `CollectBase::snap_of_target`, an index of a snap's records keyed by target order. It returns a null object whenever it cannot answer: the records are of mixed types, the field's writes are not counted, or a value is not a plain int, float or None. I'll have `unfired_of_target` fetch `stop_orders()`. It asks `coll::ours(stops, n::snap_obj)` whether both the collection and its `snap_obj` are the compiled ones. If they are, it calls `snap_of_target(n::unfired, order_id)` inside `kc::guarded` with the `snap_obj` site, so failures are reported the way the other compiled paths report them. A valid result is returned as is. Otherwise it falls back to the old scan over `coll::snap_obj(stops, n::unfired)`, turned into a fast sequence. I'm keeping the scan as the fallback instead of making the index mandatory, because only the scan handles the values the index refuses.

The cancelled-order loop then calls `unfired_of_target` so it gets the fast path too. It still reads `stop_orders()` for the update each time through the loop, as it did before.

Tests should check several things:
- Indexed and scanned results are equal and come in snap order.
- NaN, float and None targets work.
- Records of foreign types, or fields that aren't plain, force the fallback.
- The index stays correct after `target_order_id` is rewritten and after records are removed by the cancel update inside the loop.